The "invalid name" error text ("Bitte eine gültigen Bezeichnung eingeben. …A..Z, 0..9, _") is copied into several dialogs and helpers: attribute, entity and relation settings, the entity-name check and the column-name prompt. Each copy has to be kept in sync by hand and can drift. All of these places should show one shared message, so that wording stays consistent and a fix to it lands everywhere at once.

In this attribute dialog, ENameExit and BnOkClick both use a file-local kNameRule when MakeValidName rejects a name. ENameExit passes it to ShowErrorBox, and BnOkClick passes it to refuse on page 0 with focus on EName. The other dialogs keep their own kInvalidName copies, and RelationLinks::AskColumnName even inlines the literal. The texts are identical today, but nothing ties them together. I move the wording into one function in frame/ModelNames, InvalidNameText(), and replace each local constant and inline literal with a call to it.

I use a function rather than a shared global QString so that no static-initialization order problem can arise across translation units. The function also leaves room to make the text translatable later. The control flow stays as it is: which page is shown, where focus goes, and whether a warning or an error box appears do not change, only the source of the string. Some files gain an include of frame/ModelNames.h, and this file probably needs that include too, if it is not already pulled in. A test should check that InvalidNameText() returns exactly the old wording, including the \r\n breaks, so the user-visible message does not change.